Scanning the USN journal is slower than it should be. Each chunk the reader pulls from disk is decoded into a whole vector of events before any of them reaches the pass's handler, and both passes pay for that. Every record's file name, which is plain ASCII in nearly every journal, also goes through the general UTF-16 reader. I want the journal passes and the standalone record parsers to do less work per record, handing each event over as it is decoded. The events, their order, which names are accepted and which are rejected must all stay exactly the same.

Today `read_journal_chunks` takes a `UsnDecoder`, a pointer to a function that returns `std::vector<UsnEvent>`. For every chunk it calls that decoder, which is `parse_usn_records` or `parse_usn_delete_records`. Each of those runs `decode_usn_records` with a lambda that pushes into a local vector, and only then does the reader loop over the result and call `handler`. So every event is built, moved into a vector, moved out again, and the vector is thrown away per chunk. Inside the decoder, every record's name goes through `read_utf16z(buffer, d + name_offset, true, name_length / 2)`, the fully general path.

Passing a `bool deletes_only` instead of the decoder pointer fixes the first cost. The record walk already knows how to filter deletions, so the reader can run the walk over each buffer and hand events straight to `handler`. I'll move the body of `decode_usn_records` into a file-local template, `walk_usn_records`, that takes the emit callable by forwarding reference. `decode_usn_records` keeps its `std::function` signature as a thin public wrapper, so the benchmark and callers such as `UsnAnalysis::read_pass` on resident data still work. The two vector-returning parsers call the template with their lambdas directly, which lets the push be inlined instead of going through `std::function`. I could keep the function-pointer type and only change what it points at, but that still forces a vector per chunk. The pointer's only real job was to choose between two filters.

For names, `record_name` gets a fast path. The walk first asks `f.bytes(d + name_offset, name_length, "file name")` for the checked span, so the name's extent is bounds-checked before anything is read. If that check fails, `f.ok()` is false, the name is treated as missing and the walk steps on by 8 as it does now. The fast path walks the UTF-16 units. As long as each high byte is zero and each low byte is below 0x80, it writes the low byte straight into the string. It stops at a NUL unit and tracks whether every character so far is whitespace. The first non-ASCII unit sends the whole name back to `read_utf16z` with the same offset, the `true` argument and the same unit count, so partial progress is simply discarded. An empty result, whether the first unit is NUL or the length is zero, or an all-whitespace result becomes `nullopt`. This is meant to mirror what `read_utf16z` already returns for such names. I still need to check that its trimming and blank rules match `is_white_space` on single bytes exactly.

The edge cases to watch all concern the name. With an odd `name_length`, `units` is the size divided by 2, which drops the trailing byte just as `name_length / 2` did. With an embedded NUL, the name is cut there on both paths. A non-ASCII unit after an embedded NUL is never reached, because the fast path has already broken out, and that should match the general reader stopping at the terminator. A surrogate or any unit with a nonzero high byte always falls back.

Beyond this file, the header declaration and its comment need to say "every record, or deletions only" and "as it is decoded". `UsnAnalysis::read_pass` needs to take `bool deletes_only` and call `decode_usn_records` for resident data, and `run` needs to pass `false` and `true`. The test helper `read_all` needs to pass `true`.

Tests should pin down that ASCII, mixed and fully non-ASCII names decode to the same strings as before. Blank, whitespace-only and zero-length names must still be skipped. A name running past the buffer must be skipped rather than read. Events across chunk boundaries, including the carried 64 KiB, must arrive in the same order and count as with the old vector-based path.